Gallery photos are currently matched to stored rows by their image address. Different photos can share the same image address, so a refresh can merge distinct photos into one row or leave duplicate rows behind. Each photo should keep exactly one stored row across refreshes, found again by its own link.

Today the KVTGalleryImage entity carries userInfo relatedByAttribute set to imageUrl, and imageUrl is the indexed attribute. The importer probably uses that hint to decide which existing row a incoming photo updates. But image addresses repeat across photos, so two different photos collapse onto one row, and the ordered photos relationship of a gallery ends up wrong. The link is what distinguishes a photo, so I key on link instead: the entity's relatedByAttribute becomes link, link becomes the indexed attribute, and imageUrl drops to a plain string next to title, copyright and desc. I also put relatedByAttribute link on the gallery's photos relationship, so lookups done while walking that relationship use the same key. I add a short comment explaining why link and not imageUrl.

The relationship stays ordered, keeps its gallery inverse and its Cascade delete rule. Moving the index changes the model, so any stored data may need a look at migration handling elsewhere. A test should refresh the same gallery more than once, including photos that share an imageUrl but differ in link, and check that there is one photo row per link.